After a firmware update reboots a module, the post-reboot check sometimes fails to find it even though it came back. The link may have been made to the module's loader under a default serial number, and reconnecting to that link misses the module. Verification should find the rebooted module by its own serial number within the verify window, so successful updates are not reported as failures.

Right now sVerify loops until it reads a non-zero build or kVerifyWindowMs runs out. Whenever the module is not connected, it calls disconnect() and then reconnect(). reconnect() probably reuses whatever link the module last had. When the update went through the loader, that link was probably opened under the loader's default serial. After the reboot the real firmware shows up under its own serial, so reconnecting to the old one never reaches it. getBuild then never returns a non-zero build, and the window expires.

The caller already passes the serial, so I read the link type once before the loop with getLinkSpecifier and linkType(spec.type). In the loop I call connect(type, serial) instead of reconnect(). I keep the transport the same and change only the identity used. I still need to confirm that linkType accepts the stored spec.type and that connect with this serial works for each transport. A test should simulate a loader link made under the default serial, then a reboot under the real serial, and check that sVerify finds the module and compares its build against `expected`. It should also check that a non-zero `expected` still fails when the running build differs.